The info panel's tab stops should fall eight characters apart in the font the panel actually displays, which is not always the case now. Also, a close request left over from an earlier transfer should not affect a newly started download.

In CreateControls the tab stop distance is eight times the average character width of FittingFont(), measured through a separate QFontMetricsF. That font is probably not the one InfoPanel ends up rendering with, so tabbed columns drift. Measuring with InfoPanel->fontMetrics() ties the spacing to the panel's own font, which matches the intent in the comment. The tradeoff is that the spacing is fixed at creation time. If the panel's font changes later, the distance likely needs recomputing, and I should check whether anything sets the font afterwards.

In Download2Device1ButClick, FTransferring and FActiveDevChanged are reset before the transfer starts, but FCloseRequested is not. A stale true value from an earlier attempt probably makes the new transfer behave as if the user had asked to close. I will clear it next to the other flags. A test should start a download after a close request from a prior run and confirm that the new download proceeds normally.